The serial driver has no way to take what the port already holds before the application sends a request. Bytes that arrived earlier can then be handed over only after the reply starts, and old data gets mixed with new. Please add a public call that reads and delivers, at once, everything queued on an open port, as a poll would, and does nothing on a closed one. Also, the input buffer size should set only the queue sizes. It should no longer set the XON limit. Debug-only views of the poll timer's internals should go as well.

Today the driver reads only when the poll machinery decides to. `PollWndProc` does one read of at most `ComPortInBufSize` bytes when the port is open and raises `OnReceiveData` if it got any. The gate behind the timer waits for the line to go quiet before it reads. A caller about to send a request has no way to say "hand me what is already there first". Whatever is queued comes out later, possibly after the request has gone, and the reply's bytes get mixed with stale ones. The caller needs a synchronous drain.

So I'm adding a public read-now call on the driver. On an open port it reads the queue in buffer-sized pieces and emits one `OnReceiveData` per non-empty piece. It must not issue a read when the queue is empty. My test expects no read sizes at all after a call on an empty queue. With 26 bytes and a 13-byte buffer it expects exactly two reads of 13, then one more for "xyz". That means the loop asks for the queue's size before each read, probably through the same `Api.InputQueue` the gate now uses, rather than reading until a read comes back empty.

A handler may close the port from inside `OnReceiveData`, so the loop has to re-check `PortOpen()` after every emit and stop there. Otherwise it reads through a closed handle. The test with a 4-byte buffer and eight queued bytes pins this: one chunk "ABCD", then the port is closed and nothing more is read. The closed-port case must also be a no-op, and I exercise it before opening. A zero-sized buffer should stay harmless too: the existing zero-buffer test already expects no events. I'll fold the old `ReadChunk` helper back into `PollWndProc` and give the new path its own private helper, so that the timer's single-read contract stays as documented.

`CommState()` currently fills `DCBlength`, sets `XonLim` to a quarter of the buffer size and `XoffLim` to 1. Tying the XON threshold to our read buffer was never meaningful: a 3-byte buffer gives an `XonLim` of 0. The buffer size already goes to the queue sizes. I'll drop those three fields, so the buffer cases in the state table expect no change to the state. The quiet rule then computes from `CommState()` itself instead of repeating the half-bit arithmetic in the driver, so speed and framing have a single source.

The `PollTimer()` accessor, with its `TPollTimerInfo` and `PollTimerSince`, exists only so unit tests can peek. It forced a busy-wait on `steady_clock` just to see whether a restart happened. I'm removing it, along with the `<chrono>` include the header no longer needs. The unit tests that relied on it go: the polling-delay restart test and the quiet-character-time table. Their behaviour, namely period, quiet time following the settings, and polling only from `OpenPort` to `ClosePort`, gets judged in the event-loop test instead, by when bytes sent into a pipe are actually read. The open and close tests just lose their timer assertions and their names shrink to match.

The tests to write here pin the new call: nothing on a closed port, no read on an empty queue, buffer-sized chunking with exactly one read per chunk, and a stop when the handler closes the port. The window-state fixture also has to lose `DCBlength`, `XonLim` and `XoffLim`, and the zero-buffer test has to lose its `XonLim` check.